When a subject holds several identical matches next to each other, `RegexMatcher` reports the wrong position for the later ones. `matchText` and `subMatchText` can return the offset of an earlier, equal piece of text. Each match should report where that match itself sits, including in double-byte GBK text.

The position that `matchText` and `subMatchText` fill in is probably found by searching the subject for the match's text, starting from a point before that match's own character. When an equal match lies just before it, as with "a" in "aaa" or "价" in "价价", the search finds the earlier copy and reports its offset. The position of a unique match still comes out right. Repeated adjacent text breaks.

I want the search for a match's text to begin at the match's own character, so an earlier equal match cannot be taken for it. I need to check that the case-insensitive and double-byte paths use the same starting point. A test should pin down that `matchText(2)` and `matchText(3)` on "aaa" give 1 and 2. It should also check that `subMatchText(2, 1)` on GBK "价价" with group "(价)" gives 2, which covers the double-byte offset.